When a GUI test waits for the program's form and it never shows up, the test driver can say only that no window of the expected class appeared. It cannot say what the process has on screen, or hidden: a half-built form, a stray dialog, or nothing at all. Such failures are hard to diagnose, especially now that the form may stay hidden when its controls cannot be made. The driver should be able to list every top-level window of the process and give a one-line account of each, so a failure message shows what was actually there.

Today discovery has one enumeration path. `TopLevelWindows` runs `EnumWindows` with `Collect`, which keeps a window only if it belongs to the pid, is visible, and has exactly the requested class. For diagnostics that filter is the problem. A form that `Controls::Create` now leaves hidden after a failed `CreateWindowExW` fails the visibility test in its usual use, so the driver sees an empty list.

I want to reuse the same `Found`/`Collect` machinery rather than write a second callback. A null `window_class` means "any class, visible or not". `Collect` then checks pid alone, and otherwise keeps its existing visibility-and-class condition. `AllTopLevelWindows(pid)` passes null. This leaves the existing path as it is, and I'll note the null meaning on the struct field.

For the description, the one thing I must avoid is sending a message to a window of a process that may be hung. `WindowText` uses WM_GETTEXT on purpose, but for a top-level caption `GetWindowTextW` reads the caption without a message, so a stuck target cannot block the report. A 128-wide buffer is enough for a caption in a log line. The other calls I need are `GetWindowRect`, `GetClientRect`, `IsWindowVisible` and `IsIconic`. I'll build the line with an `ostringstream`, narrowing class and caption through `win32::Narrow`. A child count, walked with `GetWindow` using GW_CHILD then GW_HWNDNEXT, covers the case this is really for: a form that exists but has zero or too few controls. Only direct children are counted, which is what matters for controls placed straight on the form. If the HWND has died meanwhile, the rects stay zeroed from their initialisers and the caption stays empty. The line is then merely uninformative, not wrong.

Tests should pin down three things. `AllTopLevelWindows` returns hidden windows that `TopLevelWindows` omits. `TopLevelWindows` still filters by visibility and class exactly as before. `DescribeWindow` reports the class, the caption, "hidden" for an unshown window, and a child count matching the controls created. The header needs the two declarations. Callers that report a missing form should probably be updated to print these lines, and that still needs a look.